An arc whose U and V axes are set to something other than two perpendicular unit vectors is really an ellipse to the host. Today the simulator still treats it as a circle. Its extremity points, its length and the pieces given to feature-chain recognition are all wrong for such an arc. They should follow the ellipse the host actually draws, so that clients see the same geometry the host would report.

Right now every arc element goes through hostArcOf and hostPiece, which yield a circular geo::Arc. The curve wrapper's extremities, Length, and the pieces CreateFeatureChains collects all come from that circle, and Extremity returns the stored e.start and e.end. Once a client sets the axes to non-unit or non-perpendicular vectors, the point at angle t is centre + r(cos t U + sin t V), which no circle reproduces. So I want a header-level description of that ellipse, plus helpers for a point on it, its length, its drawn ends, and a piecewise approximation. Callers can then branch on whether the ellipse exists at all.

The check has to exclude a few cases. It excludes segments and arcs missing either axis. It excludes axes whose cross product is below kLengthEps, since they span no plane and setArcAxisComponent keeps those a circle. It excludes axes that are unit and perpendicular within a small rounding, so values read back from a file don't turn into ellipses, and it excludes zero radius. There is no closed form for the length, so I'll use Gauss–Legendre, splitting the span more finely the flatter the ellipse is. Feature chains take geo pieces, so I approximate with arcs through each sub-span's ends and middle, or a segment when it runs straight, and split further until the sampled deviation is within the core's approximation tolerance. Tests should pin down the ends, the length of a known ellipse against a reference value, that a true circle still takes the old path, and that the pieces join end to end and stay within tolerance.